The main menu window has a fixed width, and its six top-level menu entries do not all fit across the menu bar. Every entry should be visible without resizing. The window's controls should also expose accessible names, so that screen readers can identify them.

In the FenetreMenu constructor, the menu bar keeps its default font. Form_Load then locks the window with setFixedSize(sizeHint()). The six top-level menus, starting with "Port", are laid out in that fixed width and can overflow, so the last entries end up hidden. I could widen the window or shorten the labels. I would rather shrink the menu bar font, scaling the point size by 0.85 before any menus are added. That keeps the labels and the overall layout as they are. I also want to check that pointSizeF is positive on every platform; if the font is pixel-sized, pointSizeF returns -1, and scaling that would give a bad value.

For accessibility, a shared helper in core/noms_accessibles.h should assign names to the widgets. I call NommerAccessibles(*this) at the end of Form_Load, after sizing and centring, so every widget already exists when it runs. A test should check that all six menu titles fit within the menu bar and that the widgets receive non-empty accessible names.